A job in the printer's own format may be up to 256 MiB, but the printer's job history may keep a smaller or different amount. The two limits can drift apart. The largest stream a job may send should be exactly the largest the history keeps, so they always agree.

Today MaxStreamBytes is a fixed 256 MiB, written as uint64_t(256) << 20. oakt_printfile reads a stream of the printer's own format whole, in memory, and checks it before sending any of it. The job history has its own idea of how many bytes it keeps, and nothing ties the two together. A stream could be accepted for printing and then not fit in the history, or the reverse. I want one number to be the source. The history is the natural owner, so I include job_history.h and define MaxStreamBytes as KeptBytes rather than copying the value, which would only drift again.

I still need to check that KeptBytes is a constant expression of a compatible type, so that the inline constexpr still compiles. I should also check that including the header here brings in nothing circular. A test should confirm that a stream of exactly KeptBytes is accepted and one byte more is refused. It should also confirm that any job the printer accepts can be kept whole in the history.